The file menu cannot export the current document to PDF or save it as a Word file, so users must print or copy content by hand to share it. Both commands should be in the file menu, reachable by the access keys F and W, and greyed out like the other document commands when no document is open. Print should also respond to Ctrl+P. Every access key in the file menu should pick exactly one command, because a clash makes the keyboard land on the wrong entry. The main window test should cover all of this.

The test checks that a fixed set of actions is disabled when no document is open. It collects their object names, expects exactly 21, and compares them as a set against `groupMembers`. It also checks shortcuts for `dxBarNewFile`, `dxBarOpen` and `dxBarExit`, plus the text and status tips of a few entries such as `dxBarSaveAs`. It has no PDF export, no Word save, no shortcut check for print, and nothing about the file menu's access keys.

The two new commands only make sense with a document loaded. So they belong in the same document-dependent group as Save As, Print and the others, and not among the always-on commands like New, Open and Exit. I add `dxBarExportPdf` and `dxBarSaveWord` to `groupMembers` and raise the expected count to 23. The set comparison then fails if either one is left out of the group, or if something extra slips in. I also assert that `dxBarPrint` carries Ctrl+P, the same way the other shortcut checks work.

For access keys, I walk the actions of the first menu in the menu bar. I expect that menu to be the file menu, but I still need to confirm that in the main window setup. For each entry I take the character after the first '&' and uppercase it, so "f" and "F" count as the same key. Separators are skipped, and so are entries with no '&'. Then I require the set of keys to be the same size as the list, which means no key repeats. I also require F and W to be present, since those are the keys meant for the new entries. A literal "&&" in a label would be read as a key of '&'. None of the current labels probably use one, so I accept that.

In the main window code, I need to create both actions with these object names. Their labels need the (&F) and (&W) markers. I also have to add both actions to the group that gets enabled when a document is opened and disabled when it is closed, and give `dxBarPrint` its Ctrl+P shortcut. Existing labels need a check too. If some other file menu entry already uses F or W, one of them has to change, or the uniqueness check will fail.